The play-state text and its digest are built from whatever the global accessors and the global play-scene pointer happen to point at, not from a scene the caller chooses. When no scene is current, the tail quietly drops the shots, draw layers, scroll and timer fields, so two texts can look comparable while covering different things. The digest pipe's helper thread also relies on the same globals. I want every part of the state text, the digest and the stored-character count to describe one explicitly given play scene, so the output is unambiguous and the writers can be driven from any caller.

Today WriteHead walks g_vPlayer() and g_lChara(), WriteMiddle reads g_lChara() from the split to Stored(), and WriteTail reads g_lChara() and g_lItem() for the removed count and the items. Only then does it consult g_lpPlayScene, and only if that is non-null does it write the shots, the per-layer draw lists, both scroll axes and the line of time, stop, frames, play, result, effects, state, frame, substeps and nextid. The random generator state closes the text either way. So the text mixes two sources, and its shape depends on whether a global happens to be set.

I want each writer to take a const cPlayScene and read everything through scene.Objects(): m_vPlayer for the heroes, m_lChara for characters and the removed-awaiting-sweep count, m_lItem, m_lShot and m_vDrawList, plus the scene's own fields. That removes the null branch entirely; the tail always has a scene, so the scene block is always written. Passing the objects container into the head and middle, rather than the whole scene, keeps those two honest about needing only the lists, and WritePart can derive it from the scene so the public entry points all take the scene. The public functions DescribePlayState, StoredCharaCount, WritePlayStateHead, WritePlayStateMiddle, WritePlayStateTail and PlayStateDigest all gain the scene parameter.

I could instead keep the globals and just assert a scene exists, but that still ties the text to hidden state and leaves the helper thread reading globals. Threading the scene through is the same direction as the message-window work, where ExpandVarText and ReadEscape receive the stage variables instead of reaching into g_lpPlayScene, and cMessageWindow's constructor and Setup take the scene.

Edge cases: the tail uses ForEach over items and shots, whose callbacks take non-const references, so the tail binds a non-const cPlayObjects reference from scene.Objects(); I need to confirm what Objects() returns on a const scene for that to compile. The random state is still read by the tail on the calling thread, so the tail must stay off the helper thread. Splits beyond Stored() must still yield an empty middle and a full head, as ReadRange already clamps, and removed characters still count as stored.

Other callers change with it. cDigestPipe::Push takes the scene, keeps a pointer to it so Work can call WritePlayStateMiddle on the helper thread, and computes the split from StoredCharaCount(scene). Push awaits the middle job before returning, so the scene only has to outlive that call. Every other caller of these functions, and every place that builds a message window, needs the scene passed in; I still need to look for callers that ran with no scene current, since they previously got a shorter text and now must supply one.

The tests should pin that the digest equals the FNV hash of the described text for the given scene, that head, middle and tail concatenate to the full text at splits of 0, 1, half, one short, exactly stored and past the end, that StoredCharaCount(scene) still matches g_lChara().Stored() so the globals and the scene's list agree, that the middle written on another thread still matches, and that non-finite values still print as -nan and -inf.